The reset dialog drives the main window through callbacks that the dialog factory has to wire in by hand. If a callback is left unset, the main window is never disabled or restored. The dialog should reach the main window through the core's common main-window access. When it closes, the window's custom enabled states should also come back.

At present TfrmResetDlg holds two std::function members, m_DisableMainWindow and m_RestoreMainWindow. CreateDialogs fills them with lambdas that call _Main.SetMode(mDisabled, false) and _Main.SetBaseMode(). showEvent calls the first, and hideEvent calls the second unless the hide is spontaneous. The main window is now registered as the core's TMainWindowInterface through SetMainWindow, so this per-dialog wiring is redundant and fragile. I'll include base/MainWindowInterface.h and call MainWindow() directly. The connecting and password dialogs get the same treatment, which keeps the three consistent. In hideEvent I keep the skip for spontaneous hides, because minimising the main window hides the dialog without ending it. After SetBaseMode I also call SetBackCustomEnableds, which the old restore lambda never did. The callback members and the factory lambdas go away. A test should check two things. A non-spontaneous hide restores the base mode and the custom enableds. A spontaneous hide leaves the window disabled.